Serial exchanges such as Download, Upload, the monitor and Compare with Gateway need a clock for their waits and a worker thread to run on, and these should be shared. Today SerialLink only holds the port choice, the lister and the opener. Tests also need a way to swap in a fake clock.

Right now SerialLink is built from a lister and an opener, and it carries the settings and port names. It has nothing for timing and nothing for threading. That leaves each feature to pick its own clock, and tests have no single place to inject a fake one. I want the link to hold one clock and one SerialWorker, so every exchange waits on the same time source and runs on the same worker. I'll keep the existing two-argument constructor. It makes and owns a SteadyClock through ownClock_, with clock_ pointing at it. A new overload takes a Clock& that the caller guarantees outlives the link, and it leaves ownClock_ empty. Both constructors create the worker. This design lets production code ignore clocks entirely while tests pass a fake one.

One ordering detail matters. ownClock_ has to be declared before clock_ so the pointer is taken from an already-built object, and the header needs to follow that order. The accessors clock() and worker() also go in the header. Other callers, such as CStakeout, probably need to accept the shared worker. A test should check that a link built with a fake clock hands that same clock back from clock(), and that exchanges run through worker().